Several test files each carry their own hand-written "run the Qt event loop until a condition holds or a timeout passes" loop, with small differences between copies. These should become one shared helper that every test uses, so the waiting behaves the same everywhere and is written only once.

In this file, Probe::waitFor builds a QEventLoop with a QTimer polling every 10 ms. It quits once answers.size() reaches count, and a 10 s single-shot timer ends the wait otherwise. It skips exec() if the count is already met. The same pattern appears in the termination-watch test as a local spinUntil (5 ms poll), in the app tray tests, where one copy is inline and another is a waitFor lambda that returns done(), and in the updater test with a 20 s limit and a 1 ms poll. The copies differ in poll interval and in whether they check the condition before entering the loop.

I'm pulling this into a shared testing::spinUntil in support/SpinUntil.h. It defaults to about 10 s and returns whether the condition held, and it takes an optional timeout and poll interval so the updater test can keep 20 s and 1 ms. Probably the header also needs a build entry, and that still needs checking. Here waitFor becomes a single call and keeps its void return. Callers go on asserting answers afterwards.